The working file names "dsdt.dsl" and "dsdt.aml" are written out by hand in many places: the save dialogs, the acquisition code, the compiler and the messages. If they drift apart, the save dialogs suggest a name that no longer matches what the working folder holds. Every place should take the names from one shared source.

The save actions in this file hard-code their suggested names. Compilation::saveTable_Action proposes "dsdt.aml" and Nocompilation::saveSource_Action proposes "dsdt.dsl". Elsewhere the working-folder names are being gathered into WorkingFiles, with constants kSource, kTable, kUntouchedTable, kUntouchedSource, kFirmwareCopy and the kCleared set. writeWorkingText's default now uses kSource, and the Patch warning message builds its file name from kSource as well. If this file keeps its literals, it becomes the one place that can fall out of step.

I can't use QStringLiteral on a constant, so I read the const char* constants through QString::fromLatin1. The names are plain ASCII, so that conversion is enough. The titles, the filters and the bytes passed to saveWithDialog stay the same. The header that declares WorkingFiles probably needs to be included here, which I still need to check. A test should confirm that the suggested default names equal WorkingFiles::kTable and kSource, and that the saved bytes are unchanged.